When an upload is cancelled after its body has already gone out, the uploader can still report it as plainly cancelled, meaning not delivered. That happens when the progress notice has not arrived yet. The server may in fact have stored the data, so the user is misled. A cancel of a send under way should always say that delivery is unknown. The test for this case should accept either wording that says so.

Today `Uploader::onFinished` looks at `bytesSentProperty` on a cancelled reply. If it is above zero, it sets `known` to false and gives the "已发出…不知道它是否收到了" reason. Otherwise it only sets `detail` to "已取消", which reads as not delivered. The byte count comes from upload progress, which the network's thread sends. So the cancel can be handled before that progress is recorded, even though the body went out. A race like this cannot be fixed by waiting a while. I will treat every cancelled reply as unknown: `known` is false, and the reason names the server and the cargo. When no bytes are recorded yet, the reason just leaves out the "已发出" claim.

In `cancelAfterTheDataWentOut`, the exact `QCOMPARE` of the reason then becomes flaky. It should accept the expected reason or, for kinds other than ftp, the new wording built from `serverOf` on the "/slow" url and the json or image cargo name. I am inferring that ftp always gets its progress in time. The test must still check that `outcome.at(5)` is false, so "not known" stays pinned down, and it should print the reason it got when the check fails.